When the settings INI path points at a folder, FIFO, device or an oversized file, or the file cannot be read or written, the program can block, or it reports errors setting by setting. Instead, the program should check the file once at start-up and show one localized message that names the file and the cause. After that it should leave an unusable file alone: reads give defaults and writes change nothing.

Today every read goes through readTrimmed and every write through writeText, straight into the profile functions, and each one opens the file again. If the path is a FIFO or a link to a device, opening it can block. If it is a folder or a huge file, every setting fails on its own and the user may see a stream of errors. I want to ask once. So I add CheckIniFile beside WriteIniString in this header. It maps the logical name, asks platform::checkProfileFile, and remembers the native path together with whether reads and writes are refused. It returns either "" or a single message in the current language, built with Txt.

A file that can be read but not written is still read, and only its writes are dropped. That message says changes will not be kept. A readers-refused file returns defaults with no error, and refused writes return 0. An empty native path counts as not readable. The check runs fresh on each call, because an import may replace the file. Tests should cover folder, FIFO, a link to /dev/zero and an oversized file, checking that the status is right, defaults come back, nothing blocks and the file is left unchanged. The start-up code that calls this and shows the message still needs a look.